When a video with more than 8 bits per sample goes through the tool, such as 10-bit footage, the output is written as 8-bit 4:2:0 whatever the input was. The encoder may take higher depths, but the pixel format is fixed. I want the output to keep the input's depth and chroma where the encoder accepts them, as ffmpeg itself does. I also want a user-named pixel_format encoder option to be honoured and checked. The tool should say clearly what gets written, so that quality is not lost without notice.

Right now EncodedSize takes only the format, size and encoder choice. The header's description of output pixels assumes 4:2:0, which is why it evens out the sides. Nothing passes on what the input's pixels were: VideoSettings carries colour tags and field order but no pixel format, and MediaInput has no way to report one. Because the input's format never reaches the encoder choice, the choice can only fall back to a fixed default. To fix this I add an inputPixels field to VideoSettings, with -1 meaning no input video, and MediaInput::PixelFormat() to fill it. EncodedSize then takes inputPixels, because a 4:2:2 or 4:4:4 output no longer needs even sides in both directions. I also declare EncodedPixels, which names the format that will be written, and PixelDepth, which works from either an AVPixelFormat or a name, so the apply code can print a note.

The order of preference is an explicit pixel_format or pix_fmt option first, then the input's depth and chroma where the encoder offers them, then 4:2:0. RGB and paletted inputs still get 4:2:0, the same as a still would. Lossless output does not follow the input's format. GIF rejects an explicit pixel format because it builds its own palette. Tests should cover a 10-bit input to an encoder that takes 10-bit, and to one that doesn't, checking the written format and the note. They should also cover an invalid or unsupported pixel_format value, and odd sizes with non-4:2:0 chroma.